The Envelope test mixes two unrelated checks: that a newly built box is the zero box, and how the widest axis and its partner pair are picked. Tests should each cover one behaviour, without repeating coverage found elsewhere, so that failures point at one cause.

Today the Envelope test starts by filling raw storage with 0xA5 bytes and placement-constructing a GEnvelope in it. It expects the zero box, then destroys the object by hand. Only after that does it turn to the widest-axis rules, whose comment sits mid-body. The construction half is what pulls in <new>. It probably duplicates coverage the envelope's construction already gets elsewhere, which I still need to confirm before dropping it. The other test files are being trimmed the same way, with repeated checks moved to the one place that owns them.

I'll cut the construction half and rename the test WidestAxis. The tie-by-order comment moves above the test as its description. Without the placement new, the <new> include has no other user here, so it goes too. The surviving test should still pin down that ties go by axis order and that i and j come back as the other two axes.